When a managed texture's SetLOD is called while that texture is already set on a stage, drawing keeps using the old most detailed level. Only setting the texture again makes the new limit take effect. Changing the level limit should affect the next draw right away, as Direct3D 8 applications expect.

Right now CTexture::SetLOD and CCubeTexture::SetLOD each clamp m_LOD to m_Levels - 1 for managed textures and return the old value. Nothing else happens. The device only sends sampler parameters for a stage when that stage is marked in m_SamplerStages and DirtySamplers is set, and that is probably triggered by SetTexture. So a bound texture keeps its old base level until it is set again. I'll move the shared clamp into a CBaseTexture helper. Only when m_LOD actually changes, it tells the device. The device then goes through every stage up to MaxStages and marks each stage whose m_State.textures entry is this texture, since one texture can be set on several stages. Rebinding through SetTexture is not an option here, because it would change device state that the application can see. Pushing GL calls straight from the texture would skip the device's normal dirty-state handling.

Edge cases: non-managed pools leave m_LOD alone, so there is no notification. A value past the last level clamps to m_Levels - 1. A call that changes nothing does nothing. The test should use a two-level texture with a different colour in each level and point filtering. It should change SetLOD both with and without setting the texture again, pass an out-of-range value, and check the drawn pixel and GetLOD.